In an overwriting simulation, items that run beside each other all make their working copies in the same working folder on a dry disk. Each copy must get its own name. When several items ask for names at once, no name may be handed out twice and none may be skipped. A name that already exists in the working folder must be passed over. A source whose name already carries an increased-name mark must go on counting from its own number. Today nothing pins this down under concurrent use, so a clash or a gap could slip in without anyone noticing.

Working copies are made through the working-copy namer's Make call. It takes the dry disk, the destination and working folder handles, and an optional shared mutex. The copy's name comes from the first free increased name, built the way MakeIncreasedFileName builds it. When items run in parallel, they probably share one namer and one dry disk. Whether the search for a free name and the claim on it happen as one step under that shared mutex is exactly what I need to hold still. Otherwise two items could both see the same name as free. The dry disk is also being changed elsewhere so that entries made in one folder at once are each found and listed, and so that a worker caches what it learnt of the real disk. Both of those bear on whether a pretended copy is seen by the next search.

I'd rather prove the behaviour with a stress test than reason about interleavings. Six items each ask for sixty copies of their own a.txt into one shared Work folder. Each item opens its own Beneath handles, as real items would, and all of them pass the same mutex. The union of the names made must equal exactly increased names 1 through 360. Comparing sets catches both a duplicate, which shrinks the set, and a skip, which leaves a number outside the expected range. I compare only the last path part so the test does not depend on how the drive path is spelled.

Two edge cases go in the same test. Work already holds a real a.txt from an earlier run, so the plain name must never be handed out and counting starts at the first increased name. After the threads finish, a source already named bINC0000007.txt must first give bINC0000007.txt in Work, and then bINC0000008.txt. That shows a marked name continues from its number instead of restarting or nesting a second mark. That second part runs on one thread and calls Make without the mutex, which also checks that the default arguments still work.

The test needs std::thread, std::vector and std::set, the header that declares MakeIncreasedFileName, and the header that declares the namer and the mutex type. Since only the dry disk is used, the copies made are not written to the real drive. Any fix belongs in the namer or in the dry disk's bookkeeping, not in the test itself.